The scan-at-end test covers only programs with a dozen or so allocations, so it never checks the table of live blocks under real load. That table has to stay right when it fills up, takes thousands of allocations, reallocations and frees in a scrambled order, and reuses slots inside long probe runs. If it ever misses a free, the scan reports a dead block as leaked. I want a test that catches this, both against memcheck's split and directly.

Today each case in `SplitsWhatIsLiveAsMemcheckDoes` traces the reach program, reads the scan's kinds with `scanned`, and compares them against memcheck's leak summary. The cases are the plain run and the "thread" run. Both allocate so little that the live table barely leaves its first home slots, so removal inside a run and reuse of slots never happen. The table is being reworked to use a multiplicative hash, byte-offset probing and runs that are kept short on removal, which is where a lost entry would come from. I add a "churn" argument to reach. It makes 5000 blocks, reallocs every third one, and frees all of them in a permuted order (7919 is prime to 5000). The expected split then stays the plain program's: 2 definitely lost, 1 indirectly, 1 possibly, 6 still reachable. The empty last field means no kind's bytes should differ from memcheck.

Comparing kinds alone is indirect. A stale entry would probably surface as an extra unreached block, and the diagnosis would not be obvious. So I also add `unlisted`, which asks the run's SQL for scan rows that have no matching `live_at_end` row on run_id, trace_pid and address, and I expect "0" for every case. The CSV output has a header line, so I take the second line up to its line end. That also tolerates "\r\n" endings. The run directory now has to be kept, because both queries need it.